At start-up the tray icon only shows up after the stores, market-data providers and network setup are built and launch finishes. The panel should show the icon right away while everything else loads, so start-up feels faster.

The app's constructor builds settings, then the notification service, alert persistence and stores, the providers and the watchlist. Only after all of that does it work out the appearance and ask whether a tray exists. The icon goes in on the event loop's first turn. So the panel stays empty through every store load. The fix is to build the appearance and the tray icon right after settings, because the icon needs none of the stores. The pool's network managers should also be made on their first request, since start-up needs none of them.

In this file, `hasStatusNotifierHost` is probably what the tray check relies on, and it will now run earlier in construction. Its behaviour stays the same: it sends a Properties Get for `IsStatusNotifierHostRegistered` with auto-start off, so asking never starts a watcher. Here I only rewrap the `createMethodCall` call to the formatter's style.

Tests should pin down three things:
- The tray check runs right after settings.
- The icon is shown before `willFinishLaunching`.
- With no tray, the icon stays hidden until `trayAppears` fires.